Shading a web frame calls the module's 8-bit pixel function once per pixel, and it rebuilds and unpacks a pixel struct every time. For large browser pictures this per-pixel call overhead is wasteful. The frames should still match `tidalhalo render --depth 8` byte for byte, but be shaded a whole row at a time.

Right now ShadeWebFrame walks every row, and within each row every x. For each pixel it builds a PF_Pixel with alpha first from the RGBA source, calls ShadePixel8 with the render info passed as a void refcon through a const_cast, then writes red, green, blue and alpha back out in RGBA order. The output is correct, but each pixel pays for a function call and a struct copy. The cost is in how the routine is called, not in the shading math. So I want a row-level routine that produces the same bytes as the pixel function, and I will call it once per row from x = 0.

I switch the include to render/row_shading.h. Each row then becomes one ShadeRowRgba8(info, 0, y, width, in + row, out + row) call. Passing info by const reference gets rid of the const_cast. The row offset is still y * width * 4 computed in size_t, and the null-buffer early return stays. The header comment for this module also needs to say that frames are shaded a row at a time.

The row routine has to reproduce the per-pixel results exactly. That includes the alpha-first reordering and any effect that depends on x, such as the ring geometry. A test should compare the new frames byte for byte against per-pixel ShadePixel8 output. It should use odd widths, a width of 1, a zero height and transparent pixels.